Opening a Paradox table keeps every data block of the .DB file in memory for as long as the table is open, so memory grows with the size of the table. Large tables that are only browsed or followed as detail tables cost far more memory than they need. The detail link index also stores a string key and a full location per record. The goal is for an open table to use a bounded amount of memory for block contents, whatever the table's size. Reading and editing must behave as before, and building index files must still see every record.

Today Load walks the chain once, checking block numbers, repeated blocks and record counts, and copies every block's decrypted bytes into chain_. Record, RecordsInBlock and the editing paths all index into those in-memory blocks, and Flush writes the dirty ones back with the header and primary index. That is simple, but the resident size equals the data file's size. The Table layer adds a link index on top, an unordered_map from a string key to a vector of RecordLocation, which on a big detail table costs even more than the blocks.

I keep the chain itself and drop only the bytes. Each Block stays in chain_ with its number, count, and the next/prev links read from its header, so anything that walks the chain or counts records never has to touch the file. Only data becomes optional. A Loaded(block) accessor reads, decrypts with the key that is now kept in key_, and rechecks the record count against the header's last-offset field. If the record count no longer matches, it clears the buffer and throws a damaged-table error instead of returning mismatched records. Evict drops clean, unpinned blocks that were not used recently once more than ResidentBudget are in memory. The budget is 128 KB worth of blocks, never fewer than 16. A use counter and a clock hand keep that cheap. Dirty blocks must never be dropped, because they exist only in memory until Flush. Blocks changed by OverwriteRecordByteForTesting are pinned for the same reason, since that change is never written.

One alternative is to memory-map the file, but encrypted tables need decryption per block, so an explicit small cache is more honest. Because a block can now leave memory, a pointer returned by Record is only valid for a limited window. I document that it stays valid while the table is unchanged and at most seven further records are read. Callers holding several records at once need checking against that. Index-file building needs every record at once, so WithAllRecords raises holds_, passes the records with their block numbers, and prevents eviction while it runs. chain_ and the counters become mutable because reading through a const table now loads blocks.

In the Table class the link index becomes a sorted vector of packed uint32 locations: block in the high 16 bits, slot in the low 16. That works because a chain has at most 65535 blocks and a block holds fewer than 65536 records. The vector is ordered by CompareLink over the raw field bytes, with equal keys kept in chain order. IndexLink appends at the end when the new record is not below the last entry, and otherwise inserts by upper_bound. Field offsets move into the table so they are computed once. EqualsIgnoringCase folds ASCII without the locale, since field lookups run often.

Tests should open a table with many more blocks than the budget and read it out of order, checking the records against a full read. They should edit records so that blocks must stay dirty past eviction pressure, then flush and reopen. They should alter a block on disk after opening and expect the damaged-table error. They should build an index through WithAllRecords on a large table, and follow a master over a detail where link values arrive out of order.